Tiling and cascading the trend windows in the trends frame leaves them in a poor state. The window I was working in can end up buried behind others, so the toolbar acts on a window I cannot see. After a cascade, the front window is whichever opened last rather than mine. If the area was scrolled, the arranged windows land off to one side instead of filling the visible frame. Controls inside a moved window sometimes show leftover pixels from its old place. Arranging should fit the windows into the visible frame, keep my current window active and in front, and repaint cleanly.

Today both arrangements start from ArrangedWindows, which returns the windows in creation order, shown normal. TileSubWindows then splits area.viewport()->rect() into strips and sets each geometry, but never raises or activates anything, so stacking order is whatever it was. CascadeSubWindows places windows at growing offsets and raises each one in turn. That means the last-created window always ends on top, and its frame can cover the title bars of the others, including the one that was active. The toolbar follows the active subwindow, so the operator can be left editing a window that is partly or fully hidden.

The scrolling problem comes from coordinates. The area's scroll bars are set to appear as needed, and subwindow geometry is in area coordinates. If the view is scrolled when I arrange, placing windows from (0, 0) puts them at an origin that is not on screen. The viewport rect is also not necessarily the room windows should fill once scroll bars come and go. So I plan to scroll the area back to its origin while collecting the windows, and to size the layout from a room computed by a shared helper (WindowRoom) instead of the raw viewport rect. These helpers come from a SubWindowsInside header that the trend frames also use, probably to keep windows inside the frame on restore and resize. Exactly what WindowRoom subtracts still needs a check.

After laying out, both arrangements should finish with one step that raises every non-current window, raises the current one last, and sets it active again. For cascade I also move the current window to the end of the list before computing offsets. The front window then takes the last step, and no window in front hides another's title. removeOne returns false when there is no current window or it is not among the arranged ones. In that case the order stays as created, and the final step skips raising and activating a window that is not in the list.

The stale pixels happen because child controls moved with the window can keep showing content from the old place, and updating the subwindow alone does not help. I will call update on the window and on every descendant widget. That is broad but cheap next to a user-triggered arrange.

Tests should cover three things. With several windows open and a middle one current, tiling and cascading must leave that window as activeSubWindow and topmost. In a cascade, it must sit at the last offset. With the area scrolled first, the arranged windows must start at the visible origin. An empty area must still do nothing.